The tag list and the image list can't feed the tag set directly. Enter on a selected tag does nothing useful and may trigger a dialog's default button. Tags, pictures and the shown picture can't be dragged into the tag set either. Users want Enter to compose a tag the way a double-click does. They also want to drag tags and picture prompts straight into the tag set box.

ListBox is a QListView subclass. It exposes picked, entryDoubleClicked and menuRequested, but it has no key handling of its own, so Return and the keypad's Enter go to QListView. That probably lets the key bubble up to a default button. I'll override keyPressEvent so Enter with no modifiers other than KeypadModifier is always accepted, and emits a new entryEntered signal with the current row only when a row is selected. Any other key still goes to QListView. The main window then connects entryEntered on the tag list to compose(), the same as entryDoubleClicked.

For dragging, ListBox shouldn't know about tags or prompts. I'll give it a callback, setDragData, that builds the QMimeData for a row. Setting it turns DragOnly on, and clearing it turns drag and drop off. startDrag asks dragDataOf(currentRow()), which bounds-checks the row. It starts a copy-only drag and does nothing if the callback returns null. That covers images without a prompt. The main window wires the tag list to tagDragData and the image list to promptDragData. It also handles drags from the picture box, and the tag set editor accepts these drops. Tests should pin that Enter with modifiers falls through, that out-of-range rows yield null, and that an empty prompt starts no drag.